The core package benchmarks currently report one throughput per step, computed from the total time of all runs. A single slow run, from a busy machine or a disk flush, pulls the figure down and can flip the pass/fail verdict against the MB/s target. The encrypt step also overwrites the previous run's package, so later runs measure a file replacement rather than a first-time encryption. I want each reported rate and verdict to resist one bad run. I also want the summary to show how many runs there were and how far apart they landed, and the encrypt timing to match writing a new package.

Right now `run_steps` feeds each child outcome into `Totals`, which counts runs and adds up `seconds` and `extra_seconds`. `megabytes_per_second` then divides size times runs by the summed time. That is a mean over all runs, and one slow run drags down the `MB/s` counter, the recorded `encrypt.mbps`/`load.mbps`/`decrypt.mbps` figures, and with them the verdict that `report_rate` compares against `kTargetMegabytesPerSecond`. With only a few repetitions, one stall is enough to fail the target.

I want per-run durations, not sums. I'll replace `Totals` with a `Runs` struct that keeps a vector for each of the two step durations, plus the maximum peak RSS as before. The decrypt path needs the combined load-plus-decrypt time per run, so a `both_seconds` helper returns the element-wise sum. That way the "whole way" rate is still a rate of whole runs, not a mix of two separately chosen medians. `SetIterationTime` still gets the sum of both durations, so what Google Benchmark itself sees stays the same.

A new `set_rate` helper sorts a copy of the durations and takes the element at `size()/2` as the median. It sets the counter and records `name.mbps` from that median. It also records `.mbps_slowest` from the longest run, `.mbps_fastest` from the shortest, and `.runs` as the count. I considered trimming outliers or taking the best run. The best run flatters the result, and trimming needs enough runs to be meaningful. The median is simple and still counts every run. With an even count, index `size()/2` is the upper middle in seconds, so it picks the slightly slower of the two central runs. That leans conservative, which is fine for a verdict. If no runs were collected, `set_rate` returns without setting anything. The failure path in `run_steps` already returns before `report` is called. `set_peak_counters` keeps its behaviour and only takes `Runs` instead of `Totals`.

`report_rate` keeps using `.mbps` for the result and the verdict. When `.runs` is above 1 it appends "median of N" with the slowest-to-fastest range, and it defaults to 1 so a figure without a run count prints as before. Beyond this file, the repetitions default has to go from 3 to 5 so the median is actually taken over enough runs. The environment variable's comment needs updating to say that the median counts.

The encrypt step needs a separate fix. Each child writes to the same `output` path, so every run after the first replaces an existing package. On ext4 that replacement forces the old file's data to disk inside the call, which adds disk time that first-time encryption of a model never has. I'll `fs::remove(output)` at the start of the step, before `start` is taken, so the deletion itself stays out of the timing and every run creates a fresh file.

A test should check the median choice for odd and even run counts, and that slowest and fastest map to the longest and shortest durations, not the other way round. It should check that the decrypt-way rate comes from per-run sums. It should also check that the summary string adds the median and range only when there is more than one run, and that the verdict follows the median rate, not the mean.